The preset dialogs (save/load of single presets and banks) are meant to share one remembered file name, so that each dialog opens on the file last chosen. Today they all write into one global buffer, and the load and save code reads the answer back out of it after the dialog closes. If a second editor opens a dialog in the meantime, it can change the first dialog's answer. Each dialog should start from the last file actually chosen, cancelling should not disturb it, and one dialog should never change another's answer.

Right now chooseFile hands the global fileName buffer straight to GetSaveFileNameA or GetOpenFileNameA as lpstrFile. Afterwards saveDialog and loadDialog read fileName again to build the path. So the "remembered name" and "this dialog's answer" are the same memory. Any other dialog that runs between the dialog returning and the read, for example from another plugin instance's editor in the same process, writes into the same buffer. The first call then saves or loads the wrong file. The shared buffer is only right if nothing overlaps.

I'll keep a single remembered name, renamed to lastFileName to say what it is. Each call copies it into a local buffer and gives that buffer to the dialog. Only on a real choice does it copy the result back to lastFileName and return it to the caller through a string out-parameter. The callers then use that string instead of the global. I could instead store the name per effect, but the behaviour we want is that every dialog, of either kind and either direction, starts from the last choice. So one shared name stays, and only the answer becomes local. A cancelled or failed dialog returns before touching lastFileName, so it keeps the previous choice.

The test should pin down that the name carries across dialog kinds and survives a cancel. It saves a single preset as "remembered", then cancels a bank load and checks that it opened with that name. Then it cancels a bank save and checks again. For this, DialogUser has to capture what the dialog shows when it opens. That text may be in the file name edit or the combo, so it reads the edit first and falls back to the combo. The dialog may show a full path, and the stored name has no extension appended. So the check is that the text contains "remembered", not that it equals it.